The memo that caches identity and rewrite-step results has its own unkeyed hash of circuits. That duplicates the keyed circuit hash used by the other per-run containers, and the keyed hash is only available where identities are declared. We want one circuit hash, declared next to `Circ` itself, so that any code working with plain circuits can use it and every container hashes circuits the same way.

Right now `CircHash` is declared in the identity header and defined in another source file. Its definition sits beside `gate_value`, together with `process_hash_key`, which reads `os_entropy` once and forces the key odd, and a `mix` helper. The memo keeps a second, private `mix(const Circ&)` with fixed constants and no per-process key, and its `StepRef` hash combines three of those. I am moving the `CircHash` declaration to just after `Circ` in its header, with the comment explaining the per-process key. The definition moves to this file, after `operator<=>`, which means pulling in `utils/random.h` here. The helper becomes `hash_mix` so its name reads clearly at file scope. The hashing itself stays exactly the same: two instructions packed per step, an odd trailing one on its own, then perm and length folded in last.

The memo's `Hash` now calls `CircHash` for both plain `Circ` and the three parts of `StepRef`, and it keeps the same multipliers to combine those three. Transparent lookup still needs `Step` and `StepRef` to hash the same way. Both go through the `StepRef` overload, so that holds. While I'm in the memo, I'm also making `identity` pass a lambda. Then `remembered` can always call `own()`, and the `is_invocable` branch and the `<type_traits>` include can go. Tests should check that equal circuits hash equal within a run, and that lengths differing by one trailing instruction are handled. They should also check that memo lookups by `StepRef` still find stored `Step` keys.